Aligning a grey SER recording reads every frame into full float samples and then builds the 8-bit picture from them. Alignment only ever looks at that 8-bit picture, so the float conversion is wasted work on every frame of often very long captures. I want alignment to get each frame's picture straight from the file. The picture must be byte-for-byte what the normal frame read produces, with the same min/max, for every bit depth, byte order and full-depth setting. A file that ends inside a frame, or a frame number out of range, must still be refused.

Today `SerFile::ReadFrame` fills a `FloatPlane` through `ReadSamples`, calls `FillGreys` with the frame's range, and then turns each float row into B G R pixels with `GreyViewRow`. Alignment in `AlignLK` builds a `RecordingFrames` from the session's default slot settings, so each worker slot gets both the raw plane and the view. Only the view is used. The float plane is produced and thrown away for every frame.

I could teach `ReadFrame` to skip filling `raw`, but its stats and view both come from that plane, and the colour path writes into it too. Instead I'll add a separate `ReadView` for grey files. It reads the frame's bytes once into a reusable buffer. For depths above 8 it unpacks the low and high bytes, honouring `SwapBytes()` and shifting by `16 - PixelDepth`, into 16-bit samples while tracking min and max. For 8-bit it takes the range straight from the bytes. Then it calls the same `FillGreys` and a templated `GreyViewRow` that indexes the pixel table from `uint8_t` or `uint16_t` as well as float. Because the table and the range logic are shared, the output should match exactly. Colour files just fall back to `ReadColourFrame` into private planes, since they need the whole frame anyway.

The path is wired through a `SamplesNeeded` slot setting. `SerSlotReader` passes it to `ReadSerSlotFrame`, and `RecordingFrames` gets a constructor that takes explicit settings so `AlignLK` can turn it off. When it is off, the slot's raw plane keeps its old contents. I still need to check that nothing downstream of alignment reads that plane. Errors must stay the same: no file open, a frame index outside 0 to `FrameCount - 1`, and a short read with "the file ends inside SER frame".

The test should compare `ReadFrame` and `ReadView` on two separate `SerFile` objects, so no cached grey table is shared. It covers 8-bit files, 12- and 16-bit files in both byte orders, colour id 8, and three-channel ids 100 and 101. Each case runs with and without the full-depth view. The second frame is made darker so its range differs from the first. Min, max, byte count and every view byte must agree. Finally, a 4-frame 8-bit file truncated after its header plus 8 + 3 bytes must read frame 0 without error and throw `Error` for frame 1 and for frame 4.